The main window opens a device history but never writes into it: parameters read in full from the device and values written to it leave no record. After each device sequence, and when the window closes, that traffic should go into the history, as the command-line tool also does.

Today Tfrm_Main holds history_ and link_, and busy_ marks a device sequence. Its release callback only deals with a pending close. Nothing watches the link, so reads and writes never reach history_. I will add a HistoryRecorder member, create it in FormCreate once history_ exists, and register it with link_->setRecordWatch. A new recordHistory() runs from the busy release callback before the close handling. It also runs in FormClose while the port is still open, and the watch is detached after that.

The hard part is re-entrancy. The recorder's finish() does read-backs of its own, which are real device traffic, so it must hold the busy guard through tryHold. Releasing that hold fires the release callback again, so a recording_ flag stops recordHistory from nesting. If tryHold fails, nothing is recorded. Tests should pin down three things: one record per sequence, no recursion, and a final flush on close.